The code is wrapped at a narrow width, so short definitions and signatures such as `asks_with_one`, `served` and `CONTENT_FEATURES` are broken across several lines. Other files follow a different style, which makes reviews noisy. Reformat these to one consistent, wider line limit, with no change in behaviour.

In this file, `CONTENT_FEATURES` wraps its string literal onto a second line. `asks_with_one` spreads a one-statement body across three lines, and `served` splits its parameter list over two lines. None of these is long enough to need that under a wider limit. The same narrow wrapping shows up in the clock-time tests, the SSDP parser, the cast connection and the resolver headers. A single formatting pass with the wider limit should cover all of them. Editing this one file by hand would not bring the rest into line.

Only whitespace and line breaks change. The literal stays byte-identical. `asks_with_one` still trims the value and compares it to "1". `served` keeps its parameters and moves them into `ServedText` as before. Short functions collapse onto a single line, which is what the formatter does with its short-function setting.

No new test is needed. The existing suite, including the DIDL-Lite and clock-time cases in the test file, should pass unchanged, and that confirms nothing moved except layout.